The stats upload dispatcher reports a batch only as succeeded or failed, so the store cannot tell a collector that refused a batch from one that was never reached, such as no connection, a time-out or a dropped connection. The ten-second time-out also does not bound a reply that trickles in slowly, and an upload on a kept-alive connection may be sent twice by the transport. The over-long-event check counts bytes while the store counts UTF-16 units. I want batch outcomes to separate "refused" from "not reached", a time-out that covers the whole upload, exactly one send per upload, and one length rule for the dispatcher and the store.

Today `upload` returns a bool, and so does `nsRequest`. Every failure is the same false: a gzip failure, a transport error from `sendSynchronousRequest`, and a reply that `judgeReply` rejects. The batch completion passes that bool to the store. For the store these cases call for different handling. A refusal means the collector answered and said no, while "not reached" means the batch never arrived. With only a bool the store has to treat both the same way. So I want a three-way result, `MXStatUploadOutcome` with Sent, Refused and Unreached, carried from the request up through `upload` and into the batch completion.

The split happens at the transport error. A load that failed with a reply over `kMaxReplyLength`, a response that is not HTTP, or content that could not be decoded still got an answer from the collector, so it counts as Refused. Anything else, such as no connection, a time-out or a lost connection, counts as Unreached. I will put that test in a small `reachedCollector` helper. It keys on the URL error domain and those three codes, which means including the URLError header. Gzip failing before anything is sent is local and not a transient network problem, so I return Refused there. Retrying would not help. A 200 with a bad "ret", or a status other than 200, is also Refused.

I keep `nsRequest` with its bool signature for existing callers. It becomes a thin wrapper, `sendRequest(...) == Sent`, and the real work moves into `sendRequest`. The single-event `send` keeps its bool completion by comparing against Sent. Only the batch `send` changes its completion type. The test helper and the store's batch completion must follow, and the store probably needs a look to act on Unreached differently from Refused.

For the time-out, `setTimeoutInterval` alone probably behaves like an idle timer, so a collector that sends one byte every 150 ms never trips it. I will also call `setTimeoutBoundsWholeLoad(true)`. To stop a silent resend after a dropped kept-alive connection, I set `setTransportMayResend(false)`. Whether to send again is the store's decision, and a resend the store does not know about could duplicate events. To let tests use a short time-out, `create` takes `timeoutSeconds`, defaulting to `kTimeoutSeconds`, and stores it in `m_timeoutSeconds` in place of the constant.

`sendEvent` measures `text.size()`, which counts UTF-8 bytes, against `maxReportEventLength`. The store counts UTF-16 units, so an event with non-ASCII text could be dropped by one and kept by the other. I switch to `platform::utf16Length(text)` and log that length, keeping the exemption for error events.

Tests should cover four cases. A collector that trickles a small reply one byte at a time past a 0.5-second dispatcher, and one that holds the reply, should both give Unreached. A 200 reply of several megabytes, over the bound, should give Refused. A stopped server should give Unreached and still log "Failed to send request for reason:". The existing reply-judging cases should expect Sent or Refused. A test that each upload opens its own connection should pin down the no-resend behaviour, and the header comments need updating to describe all of this.